Two places decide whether two print sets share a key (printer type, nozzle, layer thickness, quality). The material comparison and the set index each keep their own copy of this rule. Both should use one shared rule so the comparison and the index cannot drift apart.

Today `materialDifferences` pairs print sets using a local `sameKey`. The index in another file uses its private static `matches`. Both check `nPrinterType` and `nQuality` for equality and compare `fNozzleDia` and `fLayerThick` through `IsSameNozzle` and `IsSameLayer`. They agree only because the two copies happen to match. If one tolerance or field changes later, the diff report will pair sets differently from how the index finds and replaces them. I want a single `SameSetKey`, declared in a header both files see, and I will delete both copies.

The rule itself stays exactly the same, so pairing behaviour does not change. This includes the greedy first-unmatched-match loop, where `matchedB` guards against reuse. `describeKey` stays as it is. The index's `cellOf` bucketing must stay compatible with the shared rule, which probably still holds since the tolerances are unchanged. Tests should pin down that the diff and the index treat nozzle and layer values within tolerance as one key.